Looking up a group code's value kind is slow, and it sits on a hot path: every node and every group asks for its kind. Today each call runs through a long switch and a chain of range checks. The lookup should cost next to nothing for the ordinary DXF group codes and return exactly the same answers as now for every code, including codes outside that span.

Today valueKindOf walks a switch over the special codes, such as 5000 and 5001, and then tests one range after another, such as 470 to 479 and 999, before falling back to Invalid. That is correct but does branch work on every call, and the result-buffer pool and the validator call it for each node they make or free. The answer depends only on the code, and the common DXF codes run from 0 to 1071. So I'll rename the existing logic to a private kindByRanges in an anonymous namespace. I'll build a static std::array of 1072 entries once, from that same function, in a lambda, so thread-safe static initialisation covers it. Codes in range are then one index. Anything else, including negatives and the 5000-series result types, still goes through kindByRanges.

Filling the table from the old function, rather than writing a literal table by hand, keeps a single source of truth. A test should compare valueKindOf against the range logic for every code from 0 to 1071, and should also check the boundaries -1, 1071, 1072 and a few 5000-series codes.